Soft shadows under the login card, the floating brand logo, the account avatar and the logout dialog are all drawn inside their owner widget. Every owner has to reserve blank padding for its shadow, and the layouts then correct for that padding with offsets. On the login page this means the brand column is pushed into the left margin by the logo's pad and the content is widened by the card's shadow reach, so alignment depends on shadow sizes. Shadows should be able to extend past their widget, so layouts can use their true margins and stay aligned when shadow parameters change.

On the login page, several things are sized around shadows. BrandHeader gives LogoMark a QMargins pad of kLogoPad on the left, right and bottom and 4 on top. It places the names by hand at kLogoPad + kLogo + kLogoTextGap and exposes fullHeight and circleBottom so buildBrand can subtract the shadow room from kHeadlineGap. The body column is then indented by kLogoPad so the headline lines up with the circle. cardShadowRoom, which is computed from Glass's shadow blur, spread and dy through shadowReach, adds top, right and bottom margins to the content row. placeContent widens the content by kLogoPad plus cardShadowRoom and moves it left by kLogoPad. All of this bookkeeping exists only because the shadows are painted inside the widgets that cast them.

The cause is the same in each place. A child widget cannot paint outside its own rect, so whoever owns a shadow has to grow to hold it. The account page's AvatarFrame and LogoutQuestion, with its shadowRoom and a mousePressEvent that treats the padding as part of the barrier, follow the same pattern. The fix I want is an Overhang, a shadow that lives in a widget placed in an ancestor outside the caster and follows the caster's geometry. Owners can then lay out at their real size. LogoMark drops its pad argument and keeps a QPointer to its Overhang, and the account page and logout dialog lose their padding too.

I could keep the padding and just centralise the arithmetic, but that still leaks shadow reach into every layout. It also breaks as soon as the shadow parameters change, and it makes the logout dialog's hit area larger than the card. Moving the shadow out of the caster removes the coupling completely.

With that in place, the login page becomes plain layout code. brandHeader turns into a small function that puts a QHBoxLayout around the Float-wrapped LogoMark and a names column, spaced by kLogoTextGap. The gap to the headline becomes kHeadlineGap minus kLogoFloat, because the Float still reserves float room, so the gap is measured from the circle at rest. The body indent goes to zero. The content row's margins become zero. placeContent uses only kContentMaxWidth and kContentMargin, so the brand's left edge sits exactly on the margin.

The tricky case is the intro fade. While content_ has a QGraphicsOpacityEffect, a shadow hosted outside it would not fade with it, so during the animation the shadow probably needs to stay inside. When the effect is removed, the shadows should be told to find their host again. So after placeContent in the finish handler I sync every Overhang under content_, before refreshing the Glass backdrops. DialogLayer needs the same treatment both when it finishes opening and when it starts closing. Each Overhang should also track geometry changes from placeContent on resize and from the rise offset. I should check that the Overhang API covers this, and what happens when the Glass is destroyed while its shadow lives elsewhere; the QPointer members suggest the owners handle that.

A test should check that at rest the brand column's left edge equals the content margin. It should check that the headline's top sits kHeadlineGap below the resting circle's bottom. It should check that once the intro finishes the card's shadow is drawn beyond content_'s rect rather than clipped, and that it fades together with the card during the intro. It should also confirm that clicking just outside the logout card still cancels it.